Thread records are built with default construction and then have their body and argument assigned field by field. The affinity set is left indeterminate until it is filled. Records should come into being fully initialized, so no field is ever read in an unset state.

Today start_thread allocates a Thread with a plain new (std::nothrow) Thread and then assigns body and argument one at a time. Under LUMO_THREAD_AFFINITY, the cpu_set_t allowed member has no initializer, so it holds whatever the allocation left there until it is filled in. I'd rather have each record complete from the moment it exists. Aggregate-initializing with Thread{body, argument} sets the first two members directly, and the other members keep their default member initializers. Giving allowed an empty brace initializer zeroes it, so an unplaced thread has a defined, empty set instead of garbage.

This only works if body and argument are the first declared members, in that order, and if Thread stays an aggregate. It must have no user-declared constructors, and atomics with default initializers are fine. I'd check the struct ordering before relying on it. The Windows start_thread builds the same record the same way, so I'd update it to match. A test should start a thread and confirm the body runs with the given argument.